The test support code builds QString literals in three different ways: QStringLiteral, the `_qs` suffix and the `_s` suffix, sometimes side by side in one file. `_qs` is deprecated in newer Qt and produces warnings, and the mix makes the tests harder to read and review. I want the test sources, starting with the SMTP test-server helper, to use one literal style throughout, matching the `u"..."_s` form already in use. They should build without deprecation noise and behave exactly as they do now: same arguments, file names, settings and log paths.

The SMTP test-server helper already writes most of its openssl and server arguments as `u"..."_s`. Other spots still use QStringLiteral: the `openssl` program name, the prime256v1 curve option, the `*.json` filter in messageFiles, the `/usr/bin/python3` interpreter, the sender address and 127.0.0.1 in settings(), and the `commands.log`, `fault`, `clear.log` and `auth.log` names under the temporary directory. The code works. It just mixes two idioms for the same thing, and sibling test files add a third, `_qs`, which recent Qt deprecates. I want one style everywhere.

For plain literals the rewrite is mechanical. QStringLiteral("x") and u"x"_s both yield a QString backed by static UTF-16 data, so nothing changes at runtime. These strings feed openssl, QProcess::start, QDir::entryList, QTemporaryDir::filePath and QSaveFile in the same way as before. The `_s` operator needs Qt::StringLiterals in scope. This file already uses `_s`, so it probably has that using-directive, but I will confirm it builds. The other test files that switch to `_s` need the directive added, next to their existing namespace usings.

The script path is the awkward case. QUORVALE_SMTP_SERVER_SCRIPT is a macro that probably comes from the build system as a narrow string literal. QStringLiteral can take a macro because it glues the `u` prefix on inside its own macro expansion. I cannot write the `u` prefix in front of a macro name at the call site, so `u"..."_s` will not work there. I will build that string with QString::fromUtf8 instead. The cost is one runtime conversion when the server starts, which does not matter in a test. UTF-8 is the right encoding because a build directory can contain non-ASCII characters, and the literal is UTF-8 in the source. Keeping QStringLiteral for that one spot would defeat the aim of one style.

In the other test files I will replace `_qs` with `_s` everywhere. QLatin1Char separators in split and section become `u'\n'` and `u'='`, which QString accepts directly as char16_t. Literals that call .arg(), such as the round%1 CSV path in the kill harness, keep working, because `_s` gives a QString that .arg() can act on. Concatenations such as "config set " + key + " failed" also stay QString + QString. In the CLI test, the multi-line kLoginInClear string joins adjacent literals before the suffix applies, so the text stays identical. I will check that the first piece keeps its `u` prefix, so the concatenation stays well-formed.

Other test sources probably still use QStringLiteral or `_qs`. A project-wide search should find them, so the cleanup does not stop halfway. Production code may have its own convention, and whether to touch it is a separate decision. Here I limit myself to the tests.

No new test is needed, since nothing should change in behaviour. The real check is that the test suite builds cleanly with no deprecation warnings from `_qs` and passes as before. In particular, the SMTP server helper must still find its Python script and start, which exercises the fromUtf8 path. The certificate generation must still run openssl successfully. messageFiles, commands(), clearCommands() and authAttempts() must still read the same files, and the CLI and journal tests' string comparisons must still match byte for byte.